The random-order tests cover VIRNE's and LUMEN's effects, actors and strikes, but not VIRNE's roller or gunfire effect, and not the computer-player rules of VIRNE or LUMEN. The computer rules draw several random numbers per frame: renewal, mode switch, rod or slash, command, hyper. If any two of those draws swap places, replays and seeded behaviour change without any test failing. I want rows that pin the exact order of these draws. Where two rules use the same range, a row should also show that each value goes to its own rule.

The rows for PELLA, VIRNE and LUMEN check each handler's draws against an expected string. For VIRNE they go as far as effect 350, and for LUMEN as far as its moon, flashes and slash touches. VIRNE's roller actor has no row. Nor does the gunfire effect, code 300, which needs a live summon on side 1. Neither computer routine, VirneCpuInput nor LumenCpuInput, has a row either. These are the places where an innocent reordering of rules would change every later draw, so they need pinning.

The computer helper used to live, privately, in the XROTOR/DOBRA/CORVI file. It was hard-wired to cpuMode 1 and returned nothing. It now sits in the shared fixture as CpuKeys, which takes a mode, also sets both fighters' y to zero, and returns the key word. CpuFrame wraps it. InMove puts the fighter in a move with some heat so the cancel rule draws, and Ahead has gained I(). I call these from this file, which now includes the mainloop header for GameFrame, MatchSetup and the player list. It also includes the VIRNE effect header for VirneEffectCreate and VirneEffectUpdate.

For the roller, ActorAt at age 0 should give the picture's angle and then the spark's offset. At age 30 it should give the heading's turn and the spark's offset. There I assert that state becomes 200, so the row really covers the setting-off frame. For gunfire I need a small helper, Summon(state). It creates VIRNE_ACTOR_SUMMON for side 1 through EnemyCreateTable, sets its state and zeroes stateFrame. If creation fails it returns null rather than an index. The effect is created at the origin with age 15 and scale 1. I give side 1's energy some headroom and expect the update to return true with a turn followed by the spark offset.

The computer rows pick frames where several rules fire together. For VIRNE: frame 1200 in mode 2 gives renewal then the far special. Frame 399 in mode 1, knocked back, gives mode switch, rod, command and hyper. For LUMEN: frame 300 in mode 2, in a move, gives renewal, cancel chance and laser. Frame 399 in mode 1, in SwordB at frame 15, gives mode switch, slash, chain and hyper. The expected strings come from the rule order I read in each routine. If a row turns out wrong, I recheck it against the code rather than bend the string to fit.

The subtle case is the two consecutive i(0,200) draws at VIRNE's frame 401. The draw string alone cannot tell whether the rod or the command consumed the first value. So I seed with SeedWhere so that the rod misses (at least 10) and the command takes its chance (below 5). Then I expect key 0x100, which is the command. With the rules in the other order, the rod would start instead. This row needs the summon alive in state 10, because the rod rule probably depends on it.

The other character files get the same kind of rows through the shared helpers, and the old private CpuFrame has to go so the names do not clash. For each row, the test should pin the exact sequence of draw ranges. Where ranges repeat, it should also pin the resulting key word, so that a swap of two same-range draws still fails.